The ruler window tests and the colour dialog tests each carry their own private helper for a ruler on a throwaway settings file, and the ruler tests read and write stored values by raw key strings and INI helpers rather than through the program's settings keys. With the popup menu about to gain the colour, calibration, about and help commands, more tests need the same fixtures. I want one shared way to stand up a ruler on its own settings file and check what it stored, addressed by the real setting keys, so a misspelt key cannot slip through.

The ruler window test file defines a local StartedRuler. It wraps a TemporarySettings file, writes a "[General]" header in front of any settings text it is given, builds a Form1 on that file's settings and shows it. Its stored() takes a C string and goes through ReadIniValue with the "General" group, and menu() hands back the ruler's FormMenu. The colour dialog test has its own near twin, RulerOnFile, which never shows the ruler and whose stored() already takes a SettingsKey and reads through file.settings().read(). Two copies of the same fixture drift, and the string-keyed one can silently ask for a key the program never writes.

The menu is growing handlers for the colour dialog, calibration entry, about and help, plus a tip when the physical size is chosen uncalibrated. The tests for these need a started ruler, and probably the modal-dialog poller that sits inside the colour dialog test as whenModalOpens. So I am moving these fixtures into shared support headers and including them from both test files, rather than copying them a third time. In this file I drop the profile_file and temporary_settings includes and take the fixture from the shared header; the ruler test still needs a fixture named StartedRuler with stored(SettingsKey), menu(), file and ruler, so the shared header has to provide that.

Every stored() call moves to SettingsKey: ScaleMode, Direction, Width, Height, Left and Top. The one direct write, which sets BackColor to "#0000FF" behind the window's back before clicking the same unit again, becomes started.file.settings().write(SettingsKey::BackColor, ...) instead of WriteIniValue on the file path. That puts reads and writes through the same settings layer the program uses, so the test exercises the real key names rather than trusting that the literals match.

There are edge cases to watch. StartedRuler wrote the header only when the text was not null, while RulerOnFile checked isEmpty; an empty but non-null text would behave differently between the two. I need to look at which check the shared version keeps, and whether any ruler test passes an empty array on purpose. StartedRuler shows the window and RulerOnFile does not, and tests here depend on showing: geometry, resize repaint and close through windowHandle() only mean something on a visible window. Keeping the two fixtures distinct in the shared header is probably simpler than one fixture with a flag.

The other thing that must hold is that the SettingsKey names map to exactly the strings under [General]. closeStoresThePosition still compares the whole file text against "ScaleMode=Millimeters", "Width=9780", "Height=1800", "Left=1500" and "Top=-300", so if the key mapping differed from the literal names, that comparison would catch it. I also need a look at whether settings().read returns the same text ReadIniValue did for things like negative numbers, since Top is expected as "-300".

For the tests, nothing about the ruler's behaviour changes, so every existing expectation stays as it is: unit clicks storing "Inches", "Pixels" and "Millimeters" with the matching big-tick positions, turning keeping Width at "12000" and Height at "2000", a vertical ruler's length stored under Width, and close storing the position from both the direct close and the window system's request. The point to pin down is that these pass unchanged through the shared fixture, and that the colour dialog tests still pass with the poller and unshown ruler taken from the shared headers.